When a desk stops mid-change and its journal is kept aside beside a damaged data file, the district stays closed, and the only way back today is restoring a backup. Everything posted since that backup must then be posted again. Often the kept journal could simply undo the part-made change. The administrator, running the program as root while the data file is still exactly as that change left it, should be offered that choice at startup as well as the restore. The closed-district message should explain both ways, and who can take each.

Today the damaged-beside-kept wording in DamagedBesideKeptText tells every desk that the kept journal keeps the district closed until a backup is restored into the data file. The startup path in the main window only asks whether to restore. The kept journal holds the pages from before the interrupted change, but nothing ever puts them back. So a clean undo that the engine could do is never offered. The first job is to rewrite that sentence. It should name both ways out: a restore, which any desk that may write the file and its folder can do, and taking the kept change back, which only root can do as the program starts. The test's ClosedWords text and the matching sentence in the journal wording need the same update.

For the offer itself I want a single function that decides whether taking back is possible: KeptChangeToTakeBack. It returns nothing unless geteuid() is 0, the file resolves to a canonical path, and nothing stands under the file's "-journal" name. There must be a journal from KeptBesideDamage, and the first must not be one KeptWhereARestoreWasWriting. The file's restore mark must equal the mark on the page before the kept change, which shows that no restore has been written since. Only then do I ask the file layer, through JudgeJournalWhereItStands, for its ruling. It has to be AskAtRootsDesk with damage named and givesBackWhole set. The offer carries the stat of the journal and of the file as judged, plus the journal's digest, so the later step can confirm nothing moved in between.

PutKeptChangeBack does the work. I won't write pages myself. Instead I put the kept journal back under the journal's own name and let the existing JournalQuestion answer, TakeBack, replay it, because that path already knows how to roll a journal in. The move uses renameat2 with RENAME_NOREPLACE. A journal that appeared in the meantime is then refused with EEXIST rather than overwritten. I check for a standing journal before the move as well, so the clerk gets a plain reason.

There are edge cases. The rename changes the journal's ctime, so after the move I can't reuse Unchanged against the judged stat. I compare device, inode and size, check the file again, then open the journal, confirm the open fd matches what lstat saw, and compare DigestOf with the judged digest. If anything differs, the journal goes back to its kept name and the result is "not taken back". If that second rename fails, the message has to say where the journal now stands and that desks leave it alone until root decides. I sync the folder after each rename. The link that keeps the district closed probably has to be dropped once the journal is under its own name. I'm leaving a TODO there because that still needs a look.

Every refusal reads "The kept change was not taken back: …" and says nothing was written into the data file, and all but one say the district stays closed. An empty string means success. The caller can then show the refusal, or open again and return OpenAgain. The startup window uses a three-button box for restore, take back, or leave it, and calls the offer under the data-file-check indicator, because the judgement runs a full engine check.

Tests should pin these cases down. A non-root run gets no offer. A standing "-journal" blocks both the offer and the take-back. A mismatched restore mark yields no offer. A kept journal altered after judgement is put back under its kept name with the "changed since" wording. The updated closed-district text is exact.